When the command-line write makes a backup and then prunes the backups folder, it can delete the very backup image being written back to the radio if that file is over a year old. That file should survive pruning whatever name it goes by, however the write turned out.

Today removeOldBackups takes only the folder and the current time. It removes every file whose name parses as a backup stamp and falls before the year limit. runWrite calls it after runOnEveryPort whenever task.backup is set, so an old backup named as a write input counts like any other and can go. This happens even when the write failed and that file is the user's only copy. I add an optional QStringList keep parameter, defaulting to empty so other callers are unaffected, and runWrite passes options.files. I don't compare paths textually. A file given as "./x", through a symlink, or as a hard link is the same file, so each candidate is checked with sameFile from text_files.h, the helper the trace-file guards use.

The header comment needs to say that kept files are never touched whatever their name. The existing test should add an old, validly named backup listed in keep and expect it to remain. The removal count stays 3, and the later run with the clock set ahead still removes nothing.